The duration manager has grown a layer of configuration that the duration editors do not need. Each manager is built with a fixed top component, can be told its finest component, keeps a computed list of shown components, can turn top-component wrapping off, and has a separate re-publish entry point. This makes it harder to construct and reason about. It should go back to being built from just a parent, and stepping the largest component should always wrap at the limits. Stepping while no value is set should start from zero instead of jumping to a limit.

Right now `DurationManager` takes a `TimeComponent` in its constructor and stores it as `m_topComponent`. That field drives `components()`, which lists every component from the top down to the larger of `m_topComponent` and `m_finestComponent` whose step count is non-zero. Both `setComponentSteps` and `setFinestComponent` take a snapshot of that list, compare it afterwards and emit `componentsChanged` if it differs. The out-of-line `stepValue` sends a step either to `topComponentStep` or to `plainStep`, based on `m_topComponent`. With no value set, it returns `m_upperLimit` or `m_lowerLimit`. `topComponentStep` reads `*m_value` directly, and when `m_topComponentWraps` is false it clamps to the range instead of wrapping. `republish` re-emits the value and re-checks the limits.

All of that exists only to serve the top-component, finest-component and wrap options, and I want those options gone. So the constructor keeps just the parent, and the top/finest/wraps members and their setters go. Once those members are gone, `components()` has nothing left to compute from, so it goes too, along with the before/after comparison in `setComponentSteps`. That setter goes back to simply storing the four step counts. `std::max` was the only reason for `<algorithm>`, so that include can go as well.

`topComponentStep` can no longer read which component is on top from the object, so the caller passes the component in. It also no longer assumes a value is present and uses `m_value.value_or(0)`. That is why I am not keeping the old "no value means jump to a limit" rule in `stepValue`: a first step now starts from zero, like any other step. The wrap check stays: at `m_upperLimit` an increase goes to `m_lowerLimit`, and at `m_lowerLimit` a decrease does the reverse. The non-wrapping clamp is removed. I keep the `clearValue`, `setValueInMinutes` and `setFormatFlags` paths as they are. `setFormatFlags` still calls `emitComponentsChanged`, so that signal path stays alive for formatting changes.

`onDurationChangeRequested` still calls `stepValue(component, direction)`. Removing the out-of-line definition therefore means I have to make sure `stepValue` is still provided, probably inline in the header, sending the largest component to `topComponentStep(component, direction)`. I need to check how that dispatch decides which component is largest now that there is no stored top. The header also has to lose `m_topComponent`, `m_finestComponent`, `m_topComponentWraps`, `components()`, `setFinestComponent`, `setTopComponentWraps` and `republish`.

Outside this file, everything that builds a `DurationManager` with a top component, calls the removed setters, calls `republish`, or reads `components()` has to be updated. This probably includes QML or widget code bound to a components property. I'll search for each of these names before building. Any listener that relied on `componentsChanged` firing from `setComponentSteps` will no longer get that signal, so I need to check what those listeners expect.

Tests should pin down several things. Stepping the top component up from `m_upperLimit` lands on `m_lowerLimit`, and stepping down from `m_lowerLimit` lands on `m_upperLimit`. A step with no value set behaves as a step from zero. Plain steps on the smaller components still saturate rather than overflow. `setComponentSteps` changes the step sizes that `componentSteps` reports. A test should also confirm that a manager built from only a parent accepts and reports values through `setValueInMinutes` and `valueInMinutes`.